In the test harness, asking the JACK test client to connect to another program's port fails if that program has registered its ports but not yet activated its client. Programs under test always register first and activate afterwards, so tests that connect right after launching one fail at random. I want such a connection request to succeed once the other client becomes active, and I want a harness test that holds the harness to that.

The harness tests start private JACK servers and open test clients on them. They check that servers get unique names, that a client is alone on its server, and that failed calls name their server. No test covers the order a real program follows. It registers ports, then calls jack_activate, and until that call the server refuses connections to those ports. The connect of JackTestClient probably passes that refusal straight back to the caller. A test that connects just after a program starts then fails, depending on timing.

Making every test sleep before it connects would be fragile and slow. I think the fix belongs in the harness. Connect should keep trying for a bounded time when the port exists but the connection is refused. That code is in another file and still needs a look. One edge case: a port that never becomes connectable must still make connect return false in the end, not hang. The existing test that calls must fail while naming their server has to keep passing.

The new test starts a server with two capture and two playback ports and opens a listener with one input and two outputs. It then opens a raw client called "late" through jack_client_open, using JackNoStartServer and JackServerName, and registers "late:out". A separate thread activates that client after 500 milliseconds. The test asserts that connect to listener's first input returns true, then joins the thread and checks isConnected. The raw client code needs <jack/jack.h> and <chrono>. The test closes "late" at the end.